The folder-browse dialog swaps in its own window procedure by hand. It stores itself in a window property of its own, keeps the old procedure, and has its own code to put it back. The toolkit already has one shared way of hooking a window's messages, and the forms and panels are moving onto it. The browse dialog should use that same mechanism, so that hooking and unhooking behave the same everywhere. Its behaviour must not change: it still reports when it is destroyed and cleans up after itself, with no messages reaching a half-destroyed object.

Today `Win32BrowseDialog` reads the dialog's current `GWLP_WNDPROC` into `previous_`. It puts `this` under the `kDialogProperty` property and installs a static `WindowProc`. That procedure looks the object up again and forwards to `Route`. `Route` handles every message and must call `Previous` itself in its default case. `Restore` puts the old procedure back and removes the property, but only if the property still points at this object. Both the destructor and the `WM_NCDESTROY` branch call it, and the `WM_NCDESTROY` branch first copies `previous_` and `window_` into locals so it can call the old procedure after unhooking. All of this duplicates what `ScopedSubclass` already does. `ScopedSubclass` stores itself under a property, installs a shared procedure and asks a handler first. When the handler returns nothing, it falls back to `CallOld`. Its destructor restores the old procedure if the window still exists.

I'll make `ScopedSubclass` a member, built with a lambda that forwards to `Route`. `Route` then returns `std::optional<LRESULT>`, and its default case returns `std::nullopt`, so unhandled messages reach the old procedure through the shared path. `Previous` becomes a thin call to `subclass_.CallOld`. The custom `WindowProc`, `Restore`, `previous_`, the property constant and the explicit destructor all go. I don't want a second hand-rolled procedure alongside the one the forms and panels are adopting.

The delicate part is `WM_NCDESTROY`. There `Route` calls the old procedure, tells the session `Destroyed`, then resets `session.dialog`, which deletes this object while its own handler is still running. The value to return is already in a local, and the shared procedure only dereferences the optional it got back, so that is fine. Member order matters, though. I'll declare `subclass_` last so it is destroyed first. That unhooks the window and removes the property before `wanted_` and the other members go, so no message can reach a partly destroyed object. The `WM_NCDESTROY` branch still has to keep a reference to `session_` before the reset, as it does now. One change in order: the old procedure now runs for `WM_NCDESTROY` while the hook is still installed, where before the hook came off first. Any nested message during that call therefore reaches `Route`, which I think is harmless.

One edge case to check: the shared property name is fixed, so a window can carry only one `ScopedSubclass`. Nothing else should hook the browse dialog that way, and I should confirm that. If the session drops the dialog early while the window is still alive, the member's destructor restores the old procedure, as `Restore` did.

A test should open the browse dialog, drive a selection, and close it. It should confirm that `Destroyed` arrives exactly once and that the dialog object is gone afterward. It should also cover dropping the dialog object while the window is still alive: the window must keep working on its old procedure.